The grids' right-click export menu offers only CSV and PDF. Users who work in Excel have to open the CSV, redo the column types and lose the amounts as numbers, the dates as dates, and any heading saying what the sheet is. We want an "export to Excel" entry in the same menu, placed right after CSV. It should be enabled exactly when CSV is, and it should write a real .xlsx workbook. The workbook holds the grid's rows and its total rows, with amounts as numbers, under a title block: the tab's title, the company name and the period when known. Errors and interrupted reads should be reported the same way CSV reports them.

Today `exportMenu` builds a CSV action, enabled by `filled`, then a PDF action whose state depends on the exporter. `exportCsv` asks for a path, streams through `writeGridCsv` into an ostream by way of `writeFileWith`, and reports a message box when rows changed mid-read or the write failed. `writeGridCsv` does two jobs in one: it walks the rows (the model's source or the shown rows), then the exporter's `totalRows`, and it drives `CsvWriter`. The xlsx export needs exactly the same walk, so I'll pull that loop out into a template `writeGridRows` over any writer that has `row(const GridRow&)`. It returns `rows.whole()`. `writeGridCsv` then only builds the `CsvWriter`, calls it and `finish()`es. The CSV bytes don't change.

An xlsx file is a zip, and the writer (`XlsxWriter` from grid_xlsx) writes to a file path, not an ostream. So `writeFileWith` doesn't fit. I'll use the new `writeFileNamed`, which hands the writer the part file's UTF-8 path and keeps the same atomic put-in-place behaviour. The lambda returns a `NamedWrite`. If the rows weren't whole it returns `finished=false`, so nothing replaces the target. Otherwise it returns the `finish()` error code and `xlsx.refusal()` (for instance too many rows), and `writeFileNamed` turns a refusal into a failure text. The error box copies the CSV logic: the rows-changed text first, then the failure text, falling back to `writeFailureText(path)`.

Excel needs column kinds that CSV could mostly ignore. `csvColumns` already carries `amount`. I'll also give each column a date flag computed by `isDateTitle` on its file title, so dates can be written as dates. That changes the `CsvColumn` aggregate, and the CSV writer probably just ignores the field; its construction sites elsewhere still need a look.

For the heading I'll add `sheetHeading`. It walks up the grid's parents to the nearest `ModuleWindow`. If there is one, it takes the text of the tab whose page contains the grid, with '&' mnemonics stripped, and the company name from `store::loadCompanyIdentity(window->context().db)`. The period comes from the exporter's `source.period` when that is set. A grid that sits in no window gets only the period. That matters for tests and for grids used outside modules. Going through the widget tree keeps `ExportSource` from having to carry a title and a company for every grid. That needs includes for module_window.h, store/company.h and QTabWidget. The file name shown in the save dialog comes from `exporter->source.fileName`, passed to the writer as well.

Edge cases. `exportXlsx` dereferences `exporterOf(grid)` without checking, just as `exportCsv`'s error path already does. The menu only exists on grids with export enabled, so that's probably fine. The title lookup loops over all tabs and the last match wins; only one tab page can be an ancestor, so there's no ambiguity. The new menu text constant `kExportXlsxText` has to be declared beside the others.

Tests should pin down the menu state: Excel is enabled and disabled exactly like CSV, and its action `exportXlsx` comes second, right after `exportCsv`. For the export itself, the save dialog should ask "Exporter en Excel" with the default `balance.xlsx`, and the extension should be added when missing. Unzipping the result, the sheet should have the period in A1 when there's no window, the headers on row 3, the text cells as inline strings, and the amounts as numeric values. The totals should follow the rows. Another case should check that an interrupted source leaves no file and shows the rows-changed message.